The reception tests each find the intake form's fields on their own. The visit-reception test has its own walk over the page's widgets, and the stored-field-table test repeats almost the same walk inline. The two could drift apart on which controls count as fields and how a toggle's controls are named. They should agree on one definition of "every field of the form". The visit test also repeats the focus, select-all and type-by-key sequence for overwriting a field in several places. That should read as one desk action, so the tests stay short and consistent.

Right now the visit-reception test defines a `Kind` enum, a `Field` struct and a `fieldsOf(QWidget*)` function. `fieldsOf` walks every named child of the page and skips anything whose parent is a `QComboBox`. When the parent is an `obj_da_ne` or `obj_da_ne_opis`, it prefixes the name with the parent's object name and a dot. It classifies each widget as a line edit, plain-text edit, check box or combo box. The `storedFieldTable` test in the other reception test does the same walk inline, with the same skip rules and the same toggle prefix. It only collects the names into a set to compare against `polja_posete::sva()`. These are two copies of one rule about what a form field is and how it is keyed. If one changes without the other, the stored-field check could pass while the reception test walks a different set of controls, or the reverse.

I want a single definition both tests include, so I'll move `Kind`, `Field` and `fieldsOf` into a shared test header under the reception tests. The visit test then keeps using `Field` in `valueOf` and its other helpers unchanged. The stored-field test shrinks to collecting `field.name` from `fieldsOf(m_window->prijem())`. I prefer this to keeping the inline loop and merely commenting that it must match. The name keys are exactly what visits are stored under, so a shared function is the only real guarantee.

There are edge cases to check when I unify them. The inline loop first filtered to the four widget types and then built the name. `fieldsOf` builds the name first and only appends for those four types. The resulting name sets should therefore be identical, including the combo-child exclusion and the toggle prefix. I should still confirm that `storedFieldTable` ends up with the same set as before. The new header needs the Qt widget includes and the `obj_da_ne`/`obj_da_ne_opis` headers, since it casts to them. The stored-field test already includes those toggle headers.

The second, smaller cleanup is in the visit test. The sequence of `setFocus`, `selectAll` and `typeText` on `edit(name)` appears for `sle_4` and `sle_ime` in several places. Those are the picked-suggestion branch, the name-typed branch, `knownPatientTypedByHandIsOffered`, and the surname-suggestion test that types "Djuk". I'll make a member helper `retype(name, text)` next to `typeMb`. It overwrites the field key by key, the way the desk does. Typing through keys rather than `setText` matters because the completer and the patient question react to key input. The helper must keep that order exactly: focus, select all, then type. The places that deliberately use `setText` or `clear` on `sle_4` and `sle_mb` stay as they are.

While I'm touching shared test support, the other database tests repeat their own desk connection setup. They build a `Transaction` with autocommit off and `mab_oru::DBParm`, then connect. I'll route them through a shared `connectDesk()` and check `usable()` instead. That drops their dependency on the app header. It is the same motive: one place that says how the desk connects.

No new assertion is needed, since this is a refactor. The existing tests are the check. `storedFieldTable` must still find every table key among the controls and every control in the table. The suggestion and identity tests must still see the completer popup and the pending modal behave as before. Both reception tests should pass unchanged.